dvdconvert now encodes a disc menu by default. The full-disk test runs the tool on a tiny "3m" filesystem and expects the DVD multiplexer to fail with "No space left on device". That run now also pays for menu encoding, which is not what the test checks. The test should keep checking only the out-of-space reporting and the cleanup.

The DvdconvertReportsTheReasonAndLeavesNoFiles test calls RunTool with the tool, "-o", the small mount and the long clip. With the menu on by default, the run would also encode menus. That adds work and another place where the full disk can show up. The test may then no longer fail in the multiplexer with the expected message. The same thing affects the other tool tests: the lock, interrupt, kill and subtitle tests, plus the two Convert helpers. Each of them gets "--no-menu" placed right after the tool path. In the main tool test file, a ConvertAsIs helper keeps the EachFileBecomesATitle run and the usage runs with defaults, so menu-on behaviour still has coverage.

I could grow the small filesystem, or loosen the assertions so a menu-stage failure also passes. Both would blur what this test is about. Menu failures get their own tests. Here I only add "--no-menu", and the exit code 1, the "error: DVD multiplexer" and "No space left on device" checks, and the no-files check stay as they are.